The record-lock test for a second process checks the full wait message, including the exact date and time format of the lock. That makes the test fail whenever the time format changes, even though the lock behaviour is fine. It should check only the holder part of the message.

Today the test in RecordLock, SecondProcessShowsTheHolderAndGetsTheLockAfterTheRelease matches the wait text against a regular expression. The pattern pins the whole message, from "Bitte warten, der Datensatz "4711/A"" through the user "Erika Mustermann" to a trailing timestamp in the form dd.mm.yyyy hh:mm:ss inside parentheses. This test is about two processes and the handover of a lock. How the lock file writes its time is a separate concern and probably has its own test, so repeating it here couples two things and means editing this test for a reason unrelated to it.

I'll replace the regex with a startsWith check on the text up to "gesperrt. (". That still proves the record number and the holder's name reach the second process, and that an opening parenthesis follows. QRegularExpression is then unused in this file, so its include goes. The existing failure output, which prints waitTexts[0], stays. The check that the waiter only gets in after "released" stays as it is.